When a site's certificate is refused, the browser control gives the user no way forward. Depending on how the failure is reported, they either see nothing useful or a generic error page that does not say what is wrong with the certificate. Intranet and older Chinese sites often use self-signed certificates, so users cannot reach them at all.

The control should show its own page naming the certificate problem and keep the site's address in the location. Nothing from the site should load. A link on that page should let the user continue, and that acceptance should cover only that host.

Today `ConnectSignals` wires up `decide-policy`, `load-changed` and `load-failed`, but not `load-failed-with-tls-errors`. A refused certificate therefore probably ends up in `OnLoadFailed` as an ordinary failure and goes to `ShowErrorPage`. That page cannot tell a self-signed certificate from a host mismatch. Nothing else in `OnDecidePolicy` lets a navigation carry on past a certificate error: it only reads the request URI, takes a reference on the decision, and emits `BeforeNavigate2`.

I want the TLS signal handled directly, in a new static `OnTlsErrors`. It receives the URI, the `GTlsCertificate` and the `GTlsCertificateFlags`, which is everything needed to describe the problem and to accept the certificate later. The page and the bookkeeping belong in a separate `CertificateExceptions` object, owned by the control alongside `sign_in_` and created in the constructor. The control itself only does the plumbing. `Offer` takes the URI, certificate and flags, remembers them, and returns the page HTML. `OnTlsErrors` marks `load_failed_` and `error_page_pending_`, the same flags the existing error path probably relies on. It then loads that HTML with `webkit_web_view_load_alternate_html` using the failing URI as the base, so `LocationURL` still reports the site's address. Returning TRUE stops WebKit from going on to the generic failure path.

Accepting needs a way back from the page. The control already sees every navigation in `OnDecidePolicy`, so the page's continue link can be an ordinary navigation that `CertificateExceptions::Accept` recognises. Accept gets the URI and the view's `WebKitWebContext`, since a host exception lives on the context. If it recognises the URI, it returns the address to load. In that case I ignore the decision, load the returned address, and return TRUE before `BeforeNavigate2` fires, so the host never sees the internal link. A script-message channel would also work, but it needs more setup, and the navigation route reuses what is already in place.

I only consult `Accept` when `webkit_navigation_action_is_user_gesture` is true. That way only a real click on the link continues, not script on the page or a redirect. This does mean that `RunScript` calling `click()` in the test has to count as a gesture, which still needs a look. `Accept` returns an optional-like value. An unrecognised URI falls through to the existing path unchanged. The exception is per host, so the same certificate reached under another hostname should be offered again, with its mismatch described.

Tests need an HTTPS server. `LocalServer` gets an optional certificate that switches it to `SOUP_SERVER_LISTEN_HTTPS`, and a `host` argument on `Url` so a second loopback name can be used. A helper is also needed that makes a self-signed certificate for a given name. The header needs the forward declaration of `CertificateExceptions`, the new member, and the `OnTlsErrors` declaration.

The test should pin down the following. The first load shows the title "证书错误：自签名证书", keeps the site URL as the location, and the server counts zero requests to "/". Clicking the element with id `continue` reaches the real page, titled "安全页面", at the same URL. Loading the same server as localhost then shows "证书错误：证书与网站地址不符", and the request count stays at 1.